When the game starts, the window stays empty for a whole step interval, because the first step, which draws the first frame, only runs once one interval has passed. The first step should run immediately at startup, so the player sees the game right away. After it, the normal step schedule should carry on.

Right now RunGameLoop sets last_step_ms to input.ticks_ms() at startup. A step only becomes due one StepInterval after last_step_ms, so the first step, and with it the first drawn frame, lands a full interval after startup, at 70 ms in the test clock. Until then the window is blank. The simplest fix is to start last_step_ms one interval in the past, so the first pass finds a step already due. A separate "first frame" flag or a special branch in the loop would also work, but it would duplicate the scheduling logic. Backdating keeps a single schedule path.

The subtraction can wrap if ticks_ms() is smaller than the interval. That is fine, because the loop compares differences in std::uint64_t, and unsigned wrap-around keeps those exact. I should say so in a comment. The interval also has to be cast to uint64_t. The schedule tests then shift: steps come at 0, 70, 140 when on time. Late and stall cases resume from their due time or from the present. The quit test now expects steps at 0 and 70.